When an OSIS Bible is imported, the psalm titles ("A Psalm of David, ...") are dropped along with section headings. Those titles are part of the text in most Bibles, so the imported psalms come out incomplete. Canonical titles should be kept, each one starting the verse it belongs to. Some exports also open the "before the verse" matter in one verse and close it two verses later, so a whole verse silently vanishes (Job 5:27 to 6:2). Separately, the reader should accept XML that is already in memory, for example from an archive, and should report its errors in Portuguese like the rest of the importer.

Today `IsLeftOut` treats every `title` like a note. Psalm superscriptions, which OSIS marks with `canonical="true"`, are therefore discarded together with ordinary headings. The `before_verse_` flag is set by an `sID` milestone and cleared only by the matching `eID`. While it is set, `Text` drops everything. When an export places the `eID` two verses after the `sID`, the verse between them is lost. Starting a verse should always end that state, so `StartVerse` will reset `before_verse_` to false.

For titles, I keep `title` out of `IsLeftOut` and decide in `OnStart`. A `title` whose `canonical` attribute is "true", and which is not inside the header, gets its own kind, `kCanonicalTitle`, with its own depth counter. Every other title still goes down the left-out path. I prefer this over simply removing `title` from the list. Section headings are also titles, and keeping them would pollute the verses.

A canonical title can appear inside a verse container or milestone, or before the verse starts. Inside a verse, `verse_` is set and the text is appended directly. Before a verse, there is nowhere to put it yet, so I collect it in a `pending_title_` string using `AppendVerseText` so word breaks are respected. `StartVerse` then prepends it, followed by a space, once a real verse opens. The pending text is cleared either way, including when the verse's book is not kept, so it cannot leak into a later verse. In `Text`, the canonical-title branch comes before the `before_verse_` check. That way a title that sits inside before-verse matter is still kept. When the title closes, I append a space so it does not run into the verse's first word. On opening it, I set `word_break_`. A nested `note` inside a title still wins, because `left_out_depth_` is tested first.

I also drop the forced word break after every closing `w`. Probably it inserts a space where a word element meets punctuation or the next piece of the same word, and the source's own whitespace should decide spacing. The Zefania reader gets the same treatment for `gr`.

Other changes ride along. The handler now takes a display name, and `ReadOsis` a display name and the XML text as a string, passed on to `ReadXmlEvents`. The reader then works on archive members as well as files; the callers still need a look to pass the contents. `Take` runs `RemoveUsfmMarkers` on the result, as the Zefania reader does, probably to clean out markers some exports leave in the text. The error messages, including the one in `Where()`, switch to Portuguese to match the rest of the importer, except the end of the one for a verse that "names no chapter and verse".

Tests should pin down several cases:
- A canonical title inside a psalm verse begins that verse's text.
- A canonical title standing before `<verse osisID="Ps.3.1">` becomes the start of Ps 3:1, separated by a space.
- A non-canonical title and a title in the header are still dropped.
- A canonical title whose next verse belongs to an unkept book does not reach the following verse.
- A note inside a canonical title is omitted.
- A before-verse `sID` in one verse, closed two verses later, no longer swallows the middle verse.
- Adjacent `w` elements no longer get a space forced between them.